The booking list shows a Currency or Single quantity stored as a very small or very large number with the wrong value. 0,00004 kg comes out as 405,00 and 12345678 kg as 1,23. Each cell should show the number itself with two decimals, so that lists and totals can be trusted.

The cell formatter's allgemein handles number columns with common::zahlformatieren(zahlaustext(v), 2). zahlaustext reads the value through its text. For a Single or Double, cstr writes that text in exponent form ("1,234568E+07", "4E-05"), and the tolerant reader takes only the digits, those of the exponent among them, and ignores the E and its sign. That is why the small quantity turns into 405 and the large one into 1,23. The fix belongs in how a stored value is read, not in the formatting, so I call a value-reading variant, zahlauswert, in place of zahlaustext. When cstr produces an exponent, it parses that text as a real number. Otherwise it falls back to zahlaustext, so ordinary values and plain text keep their present behaviour. It drops the minus the same way zahlaustext does.

The comment above the formatter needs to say this. Because cells are cached per distinct value, the change reaches every reuse. A test should list 0,00004 as 0,00 and 12345678 as 12345680,00.